When a question dialog pops up, input that was already on its way answers it: a second Return, or the rest of a double click. Because waiting questions appear right after one is answered, a double Return on "Delete the cache?" can confirm the next question, such as an uninstall. A dialog should only count input given after it actually appeared.

Right now ModalDialog::show lays out and shows the dialog, and from then on keyPressed triggers a click on the last button for Return. report hands any click to buttonPressed as long as resultCallback and host are set. Clicks are delivered asynchronously, so a Return or click that was meant for whatever was there before, and that arrives in the same turn of the message loop as the dialog shows, gets through as an answer. That is the bug. My fix is to keep the dialog deaf until the next turn. show clears acceptingInput and posts a callAsync that sets it again. The lambda holds a SafePointer and a showCount snapshot, so a dialog that has been deleted, or shown again in the meantime, does not get re-armed by a stale callback. keyPressed still returns true for Return while it is deaf, so the key is swallowed and nothing behind the dialog receives it. report also checks the flag, which covers a click that was queued before show.

The dialog guard alone does not help if the next question shows in the same turn as the answer. So MainComponent::dialogAnswered should also move showNextWaitingDialog into a callAsync. Existing tests need to pump the loop once after show, or wait for the next dialog, before pressing. A new test should show that a queued click plus a Return in the same turn answer nothing and leave the dialog open, and that a Return on the next turn answers index 1.